Touch-emulated mouse events reach the GUI only through a callback that some module has to install. Without it they are silently dropped, and each GUI event is rebuilt from the input manager's mouse state rather than from the touches themselves. GUI mouse events should land directly in the engine's GUI event queue, in its own event form. The input manager and the GUI should both see one consistent mouse per frame, and tests should be able to inspect what a flush queued.

Today UpdateMouseFromTouches works in three steps. UpdateMouseButtons sets key states 323-325 from the active touch count. UpdateMousePosition averages the frame's touches into the input manager's position and delta. QueueGUIMouseEvents then reads input.GetMousePosition() back and flips it to a top-left origin. Finally it hands a TouchGUIEvent to whatever queueGUIEvent the GUI module record holds. So the GUI depends on the input manager's state and on a hook being installed, and tests must install a fake GUIModule just to see anything. I want to compute the mouse once per frame from the touch table: active count, whether any touch was updated, average position, delta and click count. Then I feed that one value to both the input manager and the GUI event queue. It makes more sense to send InputEvents straight to the GUIEventManager than to keep routing through the module record.

Edge cases matter here. A frame with no updated touches keeps the last position, doesn't move, and queues nothing, even across several empty frames. When fingers lift, the frame still averages them and releases each button. Button k is held while more than k touches are down, and the GUI hears only buttons 0 and 1. That caps a frame at one move or drag plus one press or release per GUI button, so a fixed buffer of those events can back an inspection span. Tests should check event order, types, positions, click count, pressure, and that the queue really receives them. The test fixture's module plumbing can then go.